The VAT listing on the business setup page can run to several pages when a period holds many invoices. Nothing yet checks that a person can actually move through those pages. The row of page buttons under the listing must appear, and each button must work when clicked. The description must read as current page over page count. Previous must be disabled on the first page and Next on the last. Switching to another listing must start again on page one. Without a check, a regression here would leave users stuck on page one of a long VAT report.

The existing tests for the business setup page check that the listing of a VAT period agrees with the rates' accounts, and they take a picture of that listing. They use only a few invoices, so the report fits on one page. The paging controls under the report view are never exercised. I want a test that builds a period large enough to need more than one page and then drives the controls the way a person would, by mouse clicks rather than direct calls on the report view.

For setup I add a standard rate and a customer, then forty invoices dated today with slightly different amounts. I resolve the period with business::VATPeriodAtDate, select the "VatP" sub-page, select that period, and process events. I don't hard-code a page count, because the page height depends on fonts and layout. Instead I assert that numberOfPages() is greater than one and compare against that number. I find the controls through object names: the button row is "reportPageButtons", the buttons are "previousPage", "nextPage", "firstPage" and "lastPage", and the label is "pageDescription". Those names probably still have to be set on the widgets, so I need to check the view controller and give them those names if they lack them.

The test pins down several edges. On the first page, Previous is disabled and the label reads "1/N". Next moves to page 2. Last reaches page N and disables Next, and I take a picture there. First returns the label to page 1.

The trickier case is state carried across listings. If I move to page 2 and then call setListing with PerVATId, the new report should restart on page 1. Otherwise a user could land on a page that doesn't exist in the shorter listing. For that one I check the current page, but of the label only the "1/" prefix, since the per-VAT-id listing may have a different page count.